The translation catalogue is now the only source of translated texts, since bilingual literals are going away, so loading it has to hold up. Right now a plural entry can answer a plain lookup, and a plain entry can answer a plural one. A damaged `msgstr[N]` index or `nplurals` value is taken at face value. An entry whose `msgid` and `msgid_plural` take different arguments is still accepted. Loading also copies more than it needs to. I want each kind of lookup to return only entries of its own kind. Malformed input should be dropped, not trusted, and loading should do less work.

Today `PoEntry` keeps its translations in a `std::map<int, std::string>` keyed by whatever `atoi` makes of the text after `msgstr[`, with a negative index folded to 0. `Catalogue` stores every usable entry as a plain vector of forms. `find` returns the first form, `findPlural` picks a form by `pluralIndex`, and neither cares whether the entry came with a `msgid_plural`. Both lookups build a `std::string` from the key just to search the map. `unquote` appends one character at a time.

The real problem shows up now that texts like "Unplugs after %d frames" go through `localizedPlural` with a singular and a plural. The forms of a plural entry carry the count's directive. A language may well write its form for one without `%d`, yet code that looks the same text up alone would get that form and hand it arguments. So I am storing an `Entry` with a `plural` flag. `find` answers only for plain entries and `findPlural` only for plural ones. I am also rejecting a plural entry whose English singular and plural have different directives, because the code passes the same arguments to either form.

I am replacing the map with a vector, since the indices are small and dense. That only works if indices are bounded, so I am adding `kMostPluralForms` (8). The index comes from at most three characters after `msgstr[`. One outside 0 to 7 is treated as a damaged line: it is skipped and any continuation lines are dropped, rather than resized into. The same cap applies to `nplurals` from the header. A count above it drops the rule and falls back to 2, as an unparsable rule already does. With a vector, `strings[0]` is no longer created on demand. So plain `msgstr` resizes to one, and a header entry with no `msgstr` at all is skipped instead of indexed.

In `printfDirectives` I am making `%%` an explicit skip, dropping `C` and `S` from the conversions, and no longer jumping past the scanned flags when no conversion follows. The `'\0'` guards can go, since formats no longer carry the bilingual NUL. I still want to look at the exact behaviour around a space flag before a letter, for example "10% off", where ' ' passes as a flag and 'o' as a conversion. The comment I write must not promise more than the code does.

For speed, the map gets a transparent `KeyHash` with `std::equal_to<>`, so `find` and `findPlural` look up by `string_view` without copying. Translations are moved into the entry, not copied. The directive comparison is skipped when neither the source nor the translation contains a `%`. `unquote` reserves room and appends each run up to the next backslash in one go. A lone trailing backslash before the closing quote still comes out as a backslash, and the escape switch is untouched. The header file needs `<functional>` and the new member types.

Tests should pin down the following:
- `find` returns null for a plural key, and `findPlural` returns null for a plain one.
- A plural entry with mismatched English directives is not loaded.
- `msgstr[8]` and above are ignored without disturbing the earlier forms.
- `nplurals` above 8 falls back to two forms.
- A header with no `msgstr` loads without harm.
- `%%` yields no directive, and a translation differing from its source only in plain text without `%` is still accepted.
- Escapes in `unquote` decode as before across runs of plain text.